The generated camera video shows an invented vehicle every 8 seconds, with a plate made up from the cycle. It has nothing to do with the site's recorded passages and plate recognitions. Live video should show the vehicles the camera actually saw, at their record times and with their plates, so that video and events line up. Without traffic data, the old behaviour should stay.

Today CLiveEncoder runs a CPictureSource built only from the camera id, name and size. The picture source draws one vehicle per fixed cycle: it drives up, waits at the stop line and leaves. The vehicle's look is a hash of the camera id and the cycle number, and its plate text is formatted from that hash. The picture source is now gaining an optional shared, read-only traffic object and draws each passage at its stop time with its own plate. The encoder therefore has to take that traffic and hand it on when Run() creates the source.

I add a shared_ptr<const CTraffic> parameter defaulting to nullptr after `view`. That way existing callers keep working and get the 8-second fallback. I store it as a const member and only forward-declare CTraffic in the header. The media hub probably needs to pass it in from its new SetTraffic setter, and recorded requests will carry it too. A test should check that a null traffic still gives the periodic vehicle, and that with traffic a passage appears at its time with its plate.